Shared headers sit in folders that no longer match how they are used. Log, MainThread, Clock, Days and Uuid are plain utilities kept under Platform. ReminderListViewModel and TodayWidgets are used outside Today, by the menu bar and others. They should live where their role is clear so feature folders stop depending on each other.

Right now HabitListView pulls Log and MainThread from Platform, next to Store and LiveQuery, which really are platform services. It also reaches into Today for ReminderListViewModel and TodayWidgets. The same view model is included by the menu bar popover, a benchmark and engine tests. MilestoneCard and RewardImage are likewise shared across Rewards and the menu bar. The folder names suggest ownership that isn't real. I'm moving the small utilities into a Base area and the shared screen pieces into a ScreenParts area. Platform keeps Store, LiveQuery, StoreContext and NotificationCenter.

This file only needs its include paths updated, with the include order kept alphabetical. HabitSwitch stays under Today because it is Today-only. Every other includer needs the same update: list views, the popover, tests, benches, and the test support header that moves to Support. Build files probably need the new directories too. No behaviour changes, so the check is a clean build of the app, tests and benches.